The program can only put up one kind of question box, Retry or Cancel. Now a different question is needed: a large plot-data copy should offer to save to a file instead of filling the clipboard. The one box should let each caller name its own action button, and tests should keep faking every such box.

Today UiServices has askRetry(owner, title, text). The real version opens a QMessageBox with Retry and Cancel and sets Retry as the default. The test double records each text in retryTexts and answers Retry while retryAnswers stays above zero. The plot window's copyData now has to ask before writing a large sweep to a file rather than to the clipboard, so the button has to read something other than "Retry". I could add a second method just for that question, but that would double the interface and every fake. It is simpler to generalise to ask(owner, title, text, action). The real box then keeps Cancel as a standard button and adds the action as an AcceptRole button set as default. It returns true only when clickedButton() is that button, so Escape and closing the box count as Cancel.

In the fake I rename the fields to askAnswers and askTexts and keep the same countdown, so the action argument is ignored. The locked-settings caller passes "&Retry" to keep its old wording. The close test has to switch to the new names, and it should still pin down three boxes that each name the settings path.